Sounds added to the mixer at a rate other than 44100 Hz, or with a channel count other than mono or stereo, come out of conversion with the wrong length: frames at the end are dropped or held back. A sound of f frames at any rate should become exactly floor(f × 44100 / rate) stereo frames, and a constant input should stay constant at the same level in both channels.

The mixer's addSound converts each sound once, up front, into interleaved stereo float at 44100 Hz and stores it in mixer.sounds. The existing tests cover only a few cases: mono at half rate, and stereo copied exactly at the output rate. They do not pin the output length across rates, channel counts or short inputs. The symptom points to the one-shot conversion working like a streaming resampler, probably keeping a tail of input back for the next block instead of flushing it. For a single complete sound there is no next block, so those frames are lost. The fix belongs in the conversion path, which needs a look so that it emits the full floor(f × 44100 / rate) frames, computed in 64-bit to avoid overflow. Padding or trimming afterwards would hide the problem without fixing the cause.

The test should loop over rates from 8000 to 96000, including 44100 and rates above it. It should use mono, stereo and six channels, and both a tiny length of 7 frames and a longer one of 12345. It checks that the stored size is exactly twice the expected frame count. For mono and stereo inputs longer than 1000 frames, it also checks that a constant 8192 input gives about 0.25 in the middle frame, with left equal to right. The six-channel downmix level is not pinned, because its gain still needs checking.